The interactive tests wait out the program's real pauses, such as the five-second one after a failed copy. That makes the suite slow, and it only checks that at least some time went by. Tests should run under virtual time instead. They should confirm exactly which sleeps and mount waits the program asked for. Real-time checking should remain for scenarios that need it.

Today the `World` helper's launch setup sends stdout and stderr to files in the test directory, and the scenario loop checks `atLeastSecondsAfterPrevious` against the wall clock. So every pause really elapses. The timing check also only asserts a lower bound, which misses waits that run too long or happen twice. If the program runs under a shim that fakes time and logs each wait, the test can read that log and compare it exactly. I'll point `launch.shimLog` at a `shim.log` file in the test's own directory. A `Waits()` method then keeps only the lines starting with "sleep " or "mount wait ", each ending in a newline, so unrelated shim chatter doesn't make comparisons brittle.

The scenario file needs a `waits` string and a `realTime` flag. `launch.virtualTime` is set from `!s.realTime`. The wall-clock check now runs only in real-time scenarios. I'll add a final comparison that checks virtual-time scenarios against the logged waits, for example "sleep 5000 ms\n". Real-time scenarios compare `s.waits` to itself, so they skip the check. The read-only-replacement case stays real, because the Enter pressed during the pause must be swallowed. I still need to confirm that the launcher and shim honour both new fields.